The message box and the main window each decide for themselves which key presses they react to. Both watch keys application-wide and must pick out only presses meant for their own window, and act on each press only once. Today the message box carries its own private copy of that check. As the main window gains more keyboard handling, a second copy would drift from the first. I want one shared definition of "a key press for this window, seen once" that both windows use, with no change in how the message box behaves. I also want its long lines wrapped to the project's line width.

Right now `CMessageBoxDialog::eventFilter` does its own screening before it looks at the key. It ignores anything that is not `QEvent::KeyPress`. It ignores objects that are not widgets, and widgets whose `window()` is not the dialog. Then it picks a single "first stop": the focused control if there is one, otherwise the dialog itself. It returns false unless the watched object is that widget. Only then does it cast to `QKeyEvent` and switch on the key for Return, Enter and the rest. The filter sees the same press at several widgets as the event propagates, so the first-stop rule is what keeps a single Enter from acting twice.

The main window needs exactly this screening for its own keyboard handling. It installs an application-wide filter too, since its destructor calls `qApp->removeEventFilter(this)`. Copying the block there would leave two versions of a subtle rule, and they would drift apart. So I am moving the screening into a small shared helper in app/WindowKeys.h, `KeyPressForWindow(window, watched, event)`. It returns the `QKeyEvent*` when the press belongs to that window and this is its first stop, and nullptr otherwise. The message box filter then reduces to asking for the key and returning false on nullptr. The switch on the key stays as it is.

I considered a base class or a mixin that owns the whole `eventFilter`. The two windows react to different keys, though, and the message box's switch already stands alone. A free function that only answers "is this my key press" fits better than forcing a shared override. It also leaves each window free to decide what to do with the key and whether to consume it. The helper has to keep the exact semantics. It must use the window's current `focusWidget()` with a fallback to the window itself. It must reject widgets in other top-level windows. It must reject non-widget objects and non-KeyPress events such as KeyRelease, and it must not swallow anything itself.

The edge cases I care about follow from that. A dialog with no focused control must still get Enter and Escape, through the fallback to the dialog. A press delivered to a child must be handled when it arrives at that child, not again when it bubbles to the dialog. Keys typed into another top-level window while the box is up must be ignored. So must anything posted to a non-widget object. The helper should take the window as a parameter rather than assume the message box type, so the main window can pass itself.

While I am in this file I am also rewrapping lines to match the project's formatting, not only those that run past its column width. These are the `IconPixmap` switch cases, the `RememberedAnswers().Lookup` call, the window-flags expression, the `standardIcon` chain, the `MaxTextWidth` call and the button geometry loop. The layout changes only, not the behaviour. The new include for app/WindowKeys.h goes next to app/DialogUnits.h.

For tests, the existing message box tests that press Return, Enter or Escape should pass unchanged, and each should show the button or answer fires exactly once. I would add a case for a dialog whose focus widget is null, and one where the key goes to a widget in a different window and has no effect. It is also worth a direct test of the helper. It should return nullptr for a KeyRelease, for a foreign window, and for a non-first-stop widget, and return the event at the focused control.